When a model defines no soil layers but a pile row takes its p-y curves from the soil, the node layout reports that the pile lies below the deepest soil layer. That is misleading. The run should stop with a distinct status and a message saying soil is needed but none is defined.

Today `layout` uses `-HUGE_VAL` as the bottom when `NLAYER` is zero. The first node's depth then exceeds it, and the code calls `PILEDEEPMSG` with the pile length. As a result, `NODE` sets `ST_PILEDEEP` and `NODE2D` sets `ST_PILEDEEP2D`, even though the pile is not too deep; there is simply no soil. I could relabel the failure after the fact, but an explicit `nl < 1` check placed after the early-return branch is clearer. That branch presumably covers rows that need no soil, and those should keep working. The check calls `NOSOILMSG` with `NEED_PY`. `layout` then returns a three-way result instead of a bool, and both entry points map it to a status word. With the check in place, the `nl >= 1` guards on the bottom and on `NODE2` become dead and can go. The header comments for `NODE` and `NODE2D` also need to describe the new outcome.

The same gap exists in the axial load-transfer and torsion curves and in the cap springs, so those paths get the same refusal. Tests should check three cases. With zero layers and soil p-y curves, both `NODE` and `NODE2D` give `ST_NOSOIL` and no pile-deep message. With layers present, a deep pile still gives the old codes. `NODE2D` still leaves `status` untouched on success.